The platform-neutral interface types (the tray, its events, keys, mouse button flags, window states, points) now live in their own `seam` namespace instead of under `platform`. The Qt tray backend, the Win32 tray, and their tests still use the bare names, so they no longer compile. They need to refer to the types where they now live, with tray behaviour left exactly as it is.

Right now the Qt tray code sits in kestrafon::platform::qt. It names TrayEvent and Tray without qualification, which only worked because those types resolved through the enclosing platform namespace. TrayEventFromActivation maps DoubleClick to LeftDoubleClick. It also maps Trigger to LeftDoubleClick when the tray doesn't report double clicks, which is the StatusNotifierItem case. Anything else gives Other. QtTray::Add takes a callback of TrayEvent. Now that the interfaces are in kestrafon::seam, those unqualified names no longer resolve.

I could add a using-directive for seam inside platform::qt. But spelling out seam:: at each use in the source, and in the header declarations, makes clear which names are the contract and which are Qt glue. The header's base class becomes seam::Tray, and the definition signatures must match the header exactly. The mapping logic itself doesn't change. The Win32 tray and both backends' tests need the same qualification, and the tests swap their using-directive from platform to seam. The existing TrayActivation test already pins down the mapping for both values of the double-click flag. It should pass unchanged apart from the qualified enum names.